The log entry writer builds its JSON object by hand, one push_back and append at a time. It includes the IPC message header only so it can borrow that header's JSON string writer, and it keeps its own rollback-on-failure closure. The manifest documents and IPC message code do the same with their own variations. This should move onto a shared way of describing which fields an object has and in what key order, so each writer only lists its keys. The output must not change: sorted keys, and "fields" left out when it is absent.

Right now write_log_entry remembers the buffer size and defines a fail lambda that shrinks the buffer back before returning the error. It opens a brace and writes "fields" by calling nlohmann's dump with strict error handling, catching the exception. It puts "level" in quotes around log::level_name, then writes message, target and timestamp through ipc::write_json_string, with a separator between each. The only reason it includes ipc/message.h is that string writer, and the other writers in the project repeat the same key, separator and optional-member logic.

I'm declaring the record once as a constexpr json::sorted_record<LogEntry> and having write_log_entry call json::write_record. "fields" becomes a present_member, because it is optional and must be left out entirely when it is absent rather than written as null. "level" needs a custom writer, write_level, which passes log::level_name to json::write_string, since a LogLevel is not text. The other three are plain members. I'm listing the keys in ascending order by hand, and I keep the comment saying why. I'm dropping the ipc/message.h include in favour of support/json_writer.h. The manifest and IPC message files get the same treatment, with a nested record for the composition.

I'm assuming write_record returns something that converts to std::expected<void, std::string> and puts the buffer back on failure like fail did. I need to check that. I also need to check that the member writer for the fields JSON value still rejects invalid UTF-8 the way strict dump did. Tests should compare the exact bytes of the output with and without fields, check that invalid UTF-8 in the message returns an error, and check that the output buffer is unchanged after that error.